The format scanner tests, and several other test files, only build when the wide character type is char16_t. Their string literals are written with the u prefix, so on a build where WCHAR is wchar_t they no longer convert to const WCHAR* or WString, and the whole test target fails to compile. I want these tests to build and pass unchanged in meaning whichever wide character type the library is configured with, so the scanner, formatter, trace and registry behaviour is checked on every platform we ship. Expected values and test coverage should stay exactly as they are.

The scanner tests build their tables from u-prefixed literals. SymbolsOfFormatLines pairs a const WCHAR* input with Symbols entries holding WString text. EscapeSequences maps escaped inputs to WString results. The other tests pass literals straight to FScSetLine, FScSetLineLen and FMFormatStr, or compare them against WString. All of this assumes WCHAR is char16_t. Where WCHAR is wchar_t, a u"..." literal is a const char16_t array. It converts neither to const WCHAR* nor to the std::basic_string behind WString, so every one of these lines fails to compile.

The fix belongs in the literal, not in the code under test. I'll use one project-wide macro, QEL_W, that gives a string literal the prefix matching WCHAR. Casting char16_t pointers to WCHAR* at each call would be wrong when the two types differ in size. Building every expected string through a conversion helper like widen would bury the tables in function calls and could not appear in the constant pair arrays as cleanly. Since the trace, picture-format and registry tests need the same treatment, one macro used everywhere keeps the spelling uniform.

The macro has to expand to a real prefixed literal, not a function or a cast. EscapeSequences relies on adjacent-literal concatenation: the expected value for "\\12345" is the code unit 0x04D2 followed by "5". It is written as two separate literals so the hex escape cannot swallow the 5. With QEL_W on both halves, the compiler must still concatenate them, which only works if each expands to something like L"..." or u"...". The same goes for the hex escapes \x4567 and \x270F. They must stay single code units, which holds for a 16-bit or 32-bit wide type. The empty QEL_W("") row and the u"   " all-blank row convert the same way.

Some things are fine as they are. The character arrays in LinesOfGivenLength use u'a', u'\\' and 0 as initialisers. Those are constant char16_t values that fit in WCHAR either way, so aggregate initialisation accepts them without a narrowing error. WString(1, 0) and WString() don't involve literals at all. I'm leaving those alone to keep the change minimal.

Every expected value stays identical: symbol codes, column numbers, the seven-character truncation to "abcdefg", the description strings including the trailing space in "VARIANT placeholder ", and the FMFormatStr lengths in EveryPlaceholderIsAPicture. These tests already pin down the scanner's behaviour. The goal is only that the same assertions compile and pass under both WCHAR configurations, so they need no new cases.

Other test files need the same sweep. The trace settings tests pass registry names and values to configure and TraceInit. The picture-format rows hold pattern and expected strings. The registry dump helpers append separators like "|" and "\\" to WString paths. Any remaining u-prefixed string literal in the tests will still break the wchar_t build. After the change I'll grep for u" across the test sources and build both configurations to confirm nothing is left. The definition of QEL_W itself, probably in a shared test or platform header, still needs a look to make sure it picks its prefix from the same condition that defines WCHAR.